The shell code is formatted by hand, and the layout is inconsistent. Some one-line function bodies stay on one line and others do not. Long calls and braced lists are wrapped at arbitrary points, and a few lines run past the 120-column limit. Unbraced `if` bodies sometimes sit on their own line even though they would fit on one. In the start-up test, the header under test is not included first.

I want these sources to match what the project's formatter produces, so that running it changes nothing. The aim is that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The main window source mixes several layouts. Accessors such as `picture`, `statusPanel`, `ShowPictureName`, `OpenGradeAdjustments` and the five `apply(shell::...)` wrappers are written with their body on the same line. The `Group(...)` calls in `buildResultPanel` and `buildNotesAndStatus` break after the parent argument, even when everything after the `=` would fit on one continuation line. The string lists `kPressShowsD`, `kHintHidingFrames` and `ResultValueLabels`, and the `switches` array in `RefreshSettingsControls`, are packed into hand-aligned columns. The `for` loop over the hidden centering labels and the `MoveMainWindow` override in the start-up test both run past 120 columns. The start-up host file and the command-state file show the same patterns.

The cause is simply that nothing enforces one style, so every edit drifts. I want the formatter's output to become the canonical layout. The rules I am matching are these:
- Free and out-of-class function definitions always get a multi-line body.
- Short member functions defined inside a class may stay on one line, as the test's recording host does.
- Short unbraced `if` statements collapse onto one line, as in `apply` and `eventFilter`.
- Lambdas that fit stay inline after the break, as in the `connect` calls in `buildHiddenControls`.
- An initializer that does not fit is broken right after `=`.
- A braced list that cannot fit on one line either goes one element per line or is bin-packed into aligned columns, depending on the list.

I could hand-fix only the lines that are over the limit. That would leave the tree in a state the tool still rewrites, so the next person to run it would produce a noisy unrelated diff. Relaxing the rules to keep short functions on one line everywhere would shrink this change. However, it conflicts with how the in-class members are treated. It also keeps the old mix rather than removing it. Reformatting everything that is touched in one pass is the cleaner choice, and I keep it free of any logic edits so review is mechanical.

A few spots need a closer look. Some lists, such as `ResultValueLabels` and the expected call list in `ReadyRunsEveryStepInOrder`, become one entry per line. These get longer, but the order of the strings must stay exactly the same, because the test compares the list element by element. The `ToolBoxIcons` list only gains alignment padding. The test now includes its own header first, followed by a blank line, ahead of gtest and Qt. That only works if that header is self-contained. It probably is, but I need to confirm it compiles without the later includes ahead of it.

Every file the formatter touches in the shell area needs the same treatment. That includes the command-state builders, where `kTopMenus` now fits on one line and the `AddEnabled` argument lists are rewrapped, and the start-up host, whose one-line forwarders get expanded. Other files probably need the same sweep, and I should run the tool over the whole directory rather than only the files I happen to have open.

No test can observe a layout change, so what I need to pin down is that behaviour is untouched. The project must build and the existing tests, including the start-up sequence comparison, must pass unchanged. Running the formatter in check mode over these sources should then report no differences. Ideally that check becomes part of the build so the drift cannot return.